The management-client tests have two gaps. A test client that returns before reading every scripted answer can leave the scripted peer thread blocked waiting for a line. Also, nothing checks that OpenVPN state names map to connection words only on an exact, upper-case match. Both need fixing so these tests are dependable.

The `scripted` helper starts a peer thread that reads a line and sends the next answer for each scripted entry, then returns whatever `client(socket)` produces. If a client gives up early, for example after a refused login or a malformed reply, the peer sits in `readLine` waiting for input that never comes. Teardown may then hang. I plan to keep the client's result, close our end of the socket, and return the result. The peer's read then fails, the loop runs out without sending anything, and the thread can finish. Closing in the helper is better than asking each client to close, because the helper is the one that owns the script.

I also want a table-driven test of `tunnel::MapOpenVpnState`. It should check that CONNECTED maps to "connected", that WAIT, AUTH, GET_CONFIG, ASSIGN_IP, ADD_ROUTES and RECONNECTING map to "connecting", and that EXITING and DISCONNECTED map to "disconnected". States like RESOLVE and TCP_CONNECT, lower-case "connected", a name with a trailing space, and the empty string should all yield null, which the test reports as "none". Each expectation prints the name so a failure is easy to read.